Programs launched through the command runner always run in this process's working folder, and anything launched with Start has its output thrown away. The upgrade code needs to unpack an archive member with cpio into a private temporary folder. It must not change the whole process's working folder to do that, because other threads depend on it. Some background programs also need to write to our own standard output. Commands should be able to name the folder they run in, and a started command should be able to keep its standard output. The fake runner should record the whole command so tests can check these settings.

Today `spawn` takes a bare argv and an output descriptor. When `outFd` is non-negative it dup2s that descriptor onto stdout and stderr. Otherwise it opens /dev/null for both. stdin always comes from /dev/null. `Run` passes the pipe's write end and `Start` passes -1. Nothing in between lets the caller say where the child runs or keep stdout. The only way to run cpio in a particular folder would be to chdir the whole process. That is exactly what I want to avoid, since the runner is used from several threads. So the folder has to be entered in the child, after fork and before exec.

posix_spawn already takes file actions, and `posix_spawn_file_actions_addchdir_np` does the chdir in the child. That keeps the existing spawn path. I don't need to switch to a hand-written fork/exec, and the parent's cwd never moves. If the folder can't be entered, the spawn fails the same way a missing program does. It comes back through the existing error path, so Run reports a start error and Start returns one. I'll document that on `Command::workingDir`. An empty string means no chdir.

For output, I'll give `spawn` the whole `Command` plus a small `Outputs` struct in place of the int. A non-negative fd still redirects both streams. With fd -1, stderr still goes to /dev/null, but stdout is left alone when `stdoutToParent` is set, so the child simply inherits ours. Only `Start` honours `stdoutToParent`. `Run` always captures both streams into its pipe, and the header comment on `Start` needs to say "unless cmd.stdoutToParent". Using designated initialisers for `Outputs` keeps both call sites readable.

The fake runner's `Call` gets a `command` field holding the full `Command`, filled in by both `Run` and `Start`. That way tests of the upgrade file handler can check the working folder and the timeout that cpio is given. The file handler will pass an absolute archive path, because cpio now runs in its private folder.

Tests should cover the following. First, running `sh -c pwd` in a temp folder prints the canonical path, creates a file there, and leaves `current_path()` unchanged. Second, a missing folder gives "starting true: no such file or directory" from Run, and Start also returns an error. Third, a started command with `stdoutToParent` writes its stdout to the parent's stdout and its stderr nowhere. That test should redirect stdout inside a forked child so the test runner's own output isn't polluted. It then polls the file, since the program runs in the background. Finally, the fake runner records `workingDir` and `timeout`.